A join that uses a profile table as its inner table is slow. That table is scanned once for every outer row, and each of those scans reopens the index and data files and checks their identities before it reads anything. Range constraints on the leading ordinate also help only part of the time. Just the first usable bound on each side narrows the read. A numeric leading column is not narrowed at all. `>` and `>=` are treated the same. I want repeated scans of an unchanged profile to be cheap and every bound to narrow the read. A profile whose files change must still be detected and reported correctly.

FilterScan resets the cursor's scan, which closes that scan's files. It then calls PreparedFor, which probably checks the four files' identities every time before it hands back the cached Prepared. After that it builds a Scan, and the Scan opens the index and data files again. In a join where this table is the inner side, all of that happens once per outer row. The comment I'm about to write puts the cost of checking the identities at about the same number of system calls as a point lookup. So the bookkeeping around each scan costs as much as the read it serves. Bounds are handled in one place: the 'l', 'u' and 'e' letters each become a text prefix through SeekPrefix. Only the first non-empty `from` and `to` are kept, and Scan seeks only on `from`.

For the files, I'll give the cursor a ScanFiles that outlives individual scans. The Scan takes its index and data readers from there. It closes them only when the Prepared they were opened for differs from the current one, and otherwise opens only what isn't already open. Resetting the scan then no longer closes anything; SQLite closing the cursor does. The header comment that says each scan opens and closes its own files has to say this instead. The identity checks after each batch and at the end stay, and now go through the open files where the system allows.

To skip the up-front check, PreparedFor needs a way to return the kept profile without looking. The risk is that the files changed since then. So I'll run it in a loop. The first pass doesn't look. If the first Advance fails and FilesChanged reports a change to the prepared state, I prepare again with looking on and rebuild the Scan. That second attempt is the last: any failure on it, or a failure when the files haven't changed, goes back to SQLite as before. No row can have been returned at that point, because the failure happens inside the first Advance, which runs before any row goes out. Retrying therefore doesn't break the promise that rows already returned stand. The obvious alternative is to cache the identity check for some period of time. I'd rather not, because it could serve stale data; checking after the read avoids that.

For bounds, BestIndex will emit 'L' and 'U' for the inclusive forms, so the strict and inclusive cases can be told apart. FilterScan folds every constraint into a KeyBounds rather than keeping only the first. A text leading column goes through TextBound. A numeric leading column, chosen by NumericSeekColumn, goes through NumericBound into a NumberRange. NumberBounds then turns that range into key bounds of leadingLength width. This means leadingLength must also be set when only the numeric column exists, not just when `leading` is set. Numeric seeking holds only if every key in the tree is digits or blanks in its leading part. The Scan checks DigitKeys itself, and BestIndex shares that test through DigitTree.

Edge cases on the Scan side: when the seek is usable, a range that can't hold anything (`bounds.none`, or `from` at or past `past`) sets `last_` to zero. A seek refused because the tree is out of order only loses the shortcut. The whole-profile path for keys not equal to their records' bytes stays. A NULL or empty argument is still caught by the `arguments` flag and the kUsage error. A negative LIMIT still means no limit.

Tests should cover these cases:
- A join with many outer rows gives the same results as before, and the files are opened once per cursor.
- Changing a file between two scans of the same cursor re-prepares the profile and still gives correct rows, or reports SQLITE_ABORT with the changed-file message if the change happens in the middle of a scan.
- `>` and `>=` differ on an exact key.
- Several bounds on the same side narrow to the tightest one.
- Numeric bounds seek on a digit-key tree and fall back to a full read on a tree that is not all digits.
- A contradictory range returns nothing.